Message boxes on Windows can only be shown in a handful of fixed forms. The current style offers a choice of icon, one of six button sets and a topmost switch, and nothing else. A caller that needs a different default button, system-modal behaviour, a Help button or the Cancel/Try Again/Continue set cannot get it. Answers such as Close, Help, Try Again and Continue also come back as OK. Callers should be able to ask for any style the Windows message box supports, and they should get back whichever button the user actually pressed.

Right now showMessageBox builds its flags from the style one field at a time. iconFlags maps MessageBoxIcon to an MB_ICON* value, buttonFlags maps MessageBoxButtons to an MB_* button set, MB_TASKMODAL is always added, and MB_TOPMOST is added when style.topmost is set. Anything outside those enums has no way in: default-button choice, system modality, MB_HELP, MB_CANCELTRYCONTINUE, right-to-left reading and so on. On the way back, resultOf turns every code it doesn't know into MessageBoxResult::Ok. That includes IDCLOSE, IDHELP, IDTRYAGAIN and IDCONTINUE, so a caller cannot tell those answers apart from OK.

I could keep adding enum values and translation cases, but each new Windows flag would need one more mapping, and the set would still never be complete. Letting the style carry MessageBox's own flag word, style.word, and passing it through unchanged is simpler and covers everything. The translation helpers then go away. On the result side I add the four missing IDs along with matching MessageBoxResult values. A return of 0, meaning the box could not be shown, still falls through to Ok, which matches what a box with no display does. I'll note that in a comment.

Modality needs some care. The box has no owner window, so on its own it would be modal to nothing. That is why MB_TASKMODAL was forced before, so the console stays disabled while the box is open. I keep that default, but only when the caller hasn't set MB_SYSTEMMODAL, because OR-ing in task-modal on top would fight with that request. Topmost no longer gets special handling, since a caller who wants it puts MB_TOPMOST in the word.

Other code has to move with this. MessageBoxStyle needs the word field and probably loses the icon, buttons and topmost fields. MessageBoxResult needs Close, Help, TryAgain and Continue. Every caller that builds a style must be updated, and so must any other platform's window system that reads those fields. Tests should check that a style word reaches MessageBoxW unchanged, that MB_TASKMODAL is added only when MB_SYSTEMMODAL is absent, and that each ID maps to its own result, with 0 mapping to Ok.